Frequency parsing and validation hand their results back through side channels. Callers read two global variables for the last parsed value and the last in-range value. They pass magic strings such as "Quiet" or "N" to silence message boxes, and get their input text rewritten in place. The importer and other callers depend on whichever call touched those globals last, which is fragile and easy to get wrong. Parsing and validating a frequency should return the value directly, or report that there is none. The choice of whether boxes are shown should be explicit rather than string-matched.

Today ParseFrequency returns a qint32, with kNotAFrequency (-1) meaning failure, and it suppresses its "Not a numeric value" box only when the second argument equals "Quiet" or dialogs is null. ValidateFrequency takes the text by reference, trims it, and treats blank or "Empty" as 7 MHz. It parses the text, stores the result in the global LastParsedFrequency, and checks the range through IsFrequencyInRange, which has a side effect of its own: it writes LastValidFrequency. On success it rewrites the caller's text as "##0.00000" and returns a bool. Callers such as the importer then read LastValidFrequency or LastParsedFrequency afterwards to learn the value. That coupling through hidden state is the real problem. Any intervening in-range call to IsFrequencyInRange silently changes what the importer sees.

I'll have ParseFrequency and ValidateFrequency return std::optional<qint32>, with nullopt for failure. I'll replace the string flags with an enum class Boxes { Show, Quiet }. Keeping -1 as an in-band sentinel is possible but leaves callers comparing against kNotAFrequency. An optional makes the missing case impossible to ignore. IsFrequencyInRange becomes a pure comparison against kMinFrequency and kMaxFrequency, and both globals go away.

ValidateFrequency now takes const QString&. Callers that relied on the rewritten text must call FormatFrequency themselves, as the importer's "Omitted as the frequency …" log line will do. The Boxes::Quiet semantics stay as they were. The overflow box "Error converting from string" is still shown whenever dialogs is non-null, whatever the flag says, and the header comment should state that. The conversionError lambda gets an explicit optional return type, because nullopt alone would deduce as std::nullopt_t. In the importer, checkRecord must guard the duplicate lookup on the frequency actually being present. The old code consulted LastValidFrequency even when validation had failed, which could test a stale value. Other callers of ParseFrequency need the same review, for example the table-frequency tracker that parsed cells with "Quiet". That tracker can probably read the stored memory's frequency instead.

Tests should pin down several cases. Blank and "Empty" yield 7 MHz. Non-numeric text returns nullopt, and the box appears only with Boxes::Show. Out-of-range values return nullopt, and the range box obeys the flag. Both bounds, kMinFrequency and kMaxFrequency, are accepted. Overflow still raises its box when Quiet is set. Finally, the importer's duplicate detection should use the value from the current record rather than a previous one.